On AVX2, the plain sample-reading kernel has a fast path only for pitch steps below two frames. Any faster step falls back to per-sample gathers. Steps somewhat above that, which upward transpositions reach often, are noticeably slower than they need to be. I want those steps handled without gathers and with output that matches the existing paths exactly. The benchmarks should also be able to measure the AVX2 and scalar voice kernels on machines that also have AVX-512, so the gain can be checked where the widest kernel would otherwise be chosen.

renderPlainAvx2 produces eight samples per step. It builds 64-bit read points at offsets { 0, 1, 4, 5 } and { 2, 3, 6, 7 } steps and takes their high and low halves as indices and fractions. When r.step * 7 < (15ull << kReadPointFraction), every index is within 15 of the first. The kernel then loads two eight-frame windows of values and slopes starting at the first index. It permutes each by the low three index bits and blends between them on bit 3, which _mm256_slli_epi32 by 28 moves into the sign bit that blendv reads. Anything beyond that threshold goes to the gather branch, and gathers are the slow part.

The same trick extends one level further. If r.step * 7 < (31ull << kReadPointFraction), the last index lies within 31 of the first, so four windows at 0, 8, 16 and 24 frames cover every sample. I blend the first two windows and the last two on bit 3, then pick between the two results on bit 4, shifted left by 27 into the sign bit. The same selection runs for values and for slopes, so a small loop over the two arrays keeps it readable. I considered widening the windows further, but the load count doubles with each level, and beyond this point a gather probably costs about the same. The new branch sits between the two-window and gather cases, so steps below two frames still take the cheaper path.

The edge case that worries me is reading past the data. The farthest load ends at frames + 31 relative to the first index. The source arrays must therefore be padded at least that far beyond any index the kernel can start from. I believe the padding covers it, but I still need to check the allocation and confirm it.

Measuring this on an AVX-512 machine means forcing the AVX2 kernel. The engine benchmark should take a second argument that caps engine->voiceLanes, and only uncapped runs should feed engineNsPerVoiceSample. Tests should compare this path against the scalar renderPlain for steps just below and just above both thresholds, with a range of fractional starting positions. They should also cover reads that start close to the end of a buffer.